Right-clicking a link to a question's attachment in the browser view gives no useful way to save that file. Users need a menu in the page that offers to save the attachments the program wrote for the page now shown, both in a single question's window and on the exam paper. The menu should offer only what actually works. A right click on whatever covers the page should bring up no menu at all.

BrowserControl is a QWebEngineView that installs its walled page, guards paste and drop with a script, and lets callers allow local files and folders through the request filter. It does not override contextMenuEvent, so the page gets no menu of the program's own. I plan to keep the menu logic in a separate PageContextMenu object, created in the constructor after WallThePage. The control then only forwards to it. OfferForSaving passes the file list on and replaces whatever was offered before. contextMenuEvent accepts the event and shows the menu at the event's global position, built from lastContextMenuRequest(). I accept the event before anything else so it never falls through to the base class's default menu.

The edge case is where the event comes from. The engine delivers its own request when the user right-clicks or presses the menu key in the page. A click on the cover laid over the page comes spontaneously from the window system and has no request behind it. So I skip the menu when the event is spontaneous or when lastContextMenuRequest() is null. The header needs the forward declaration, the member, the public method and the override. QuestionWindow offers each question's attachments when it builds the page, and ExamWindow offers the whole paper's attachments. A test should check three things: a menu key press in the page shows the menu, a spontaneous event shows nothing, and a second OfferForSaving replaces the first list.